Starting Tulvex switches off a drag setting and only puts it back when the program ends normally or stops on bad usage. If it ends any other way, the setting probably stays off. Tulvex should leave the setting alone entirely.

Right now main() creates an app::DragSetting and calls switchOff() before the application object exists. It calls restore() in two places: on the BadUsage return and after application.exec(). Any other way out of main skips the restore, for example a crash, a kill, or an exception. The setting the user had is then probably left changed. I could add more restore calls or rely on a destructor, but that still fails when the process dies. Not touching the setting at all is simpler and removes the whole class of problem. So I drop the object and both restore() calls. The instance markers and the window teardown order stay as they are.

Next I need to check whether DragSetting is used anywhere else. If it is not, it can go too. Alongside this I am removing the old TransformJpegBytes and JpegLosslessTransform wrappers and moving the tests to TurnJpegBytes and TurnJpegFile. A test should pin down that running Tulvex and exiting, including on bad usage, leaves the drag setting as it was.